The Player class declaration does not match the formatting the rest of the codebase is moving to. Its trailing slot-number comments are hand-aligned to one fixed column, and the OpenSource declaration is wrapped by hand even though it fits on one line. As a result, running the formatter over the tree rewrites these lines, and that noise hides real edits in reviews. The header should match what the formatter produces, along with the Player and Recorder sources and the Recorder header, so a later format run leaves them alone. Behaviour and declarations must stay exactly as they are.

The Player declaration lists its virtual methods with a trailing comment giving each one's slot number, from 0 for the destructor to 21 for Release. Someone padded most of those comments to one shared column by hand. Comment-only lines, such as the notes about references and about the stream staying the caller's, split the list into separate runs. The formatter aligns trailing comments only within a run of consecutive lines. So it keeps pulling these comments back and differs from the hand padding. It also joins OpenSource's parameter list onto one line, because the declaration fits within the column limit.

I am not going to pick a new manual alignment. I will take exactly what the formatter wants. A single-line run like ~Player(), OpenWithDecoder, GetDecoder or Release gets its comment one space after the semicolon. The OpenStream-to-GetState run lines up on its longest line, OpenStream. The run from SetFilterChain through AddRef lines up on the GetCallback and SetCallback lines. It looks uneven, but any hand-tuned layout would be undone on the next format pass, and the whole aim is that a format pass becomes a no-op. Changing the formatter settings to keep a global column would affect the whole tree, which is a much bigger decision than this cleanup.

The one thing I must not disturb is the order and signature of the virtual methods. The slot comments suggest callers depend on this layout. Every declaration, including Reserved17 with its inline body, has to stay the same text with only whitespace changed. The comment-only lines must also stay exactly where they are, since they decide where the alignment runs break. OpenSource keeps its parameter order and types. It only loses the line break.

The same pass covers the neighbouring files so the tree is consistent. In the Player and Recorder sources, one-line bodies such as AddRef, Close, Play, Seek and the Recorder getters get expanded onto separate lines. A few long expressions get rewrapped, for example the DiscardMessage condition, the TONILO_LOG_ERROR call and the bufferMs computation. The Recorder header gets the same run-based comment alignment, and its Close and SyncFile comments now line up together. None of this touches any logic.

For checking, the build must succeed with the same set of declarations, and the existing behaviour tests should pass unchanged. The real thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. It would also be worth having CI run that check, probably alongside the build, so hand alignment cannot creep back in.